Writing a file can remove files the program never made. The leftover sweep removes anything in the folder named ".marlisk-" plus six letters that the user owns and is older than a minute, so a user's own file can go. A write slower than a minute can also lose its own temporary to another run. The settings file has a separate sweep with the same flaw, and it once removed a ".backup". A file with several names is quietly rewritten in place. What is wanted: remove only leftovers that are provably the program's and abandoned. Keep a multiply-named file's names together, or refuse plainly.

Today replaceFile first tries an unnamed O_TMPFILE. Failing that, it makes a named temporary with mkostemp from ".marlisk-XXXXXX". After a successful write, removeStaleTemporaries goes through the folder once per run. It removes every entry of length 15 that starts with ".marlisk-" and is followed by letters or digits, is a regular file, is owned by the effective user, and has an mtime older than kStaleTemporarySeconds. Age and name are only guesses. Nothing proves the file is ours or that no writer still holds it. A user's ".marlisk-Ab12Cd" matches, and so does a temporary whose writer is on a slow network mount. The settings file keeps its own sweep with a looser pattern: the file's name plus six letters. That is how a ".backup" disappeared.

What I need is proof that no writer holds a temporary. An flock taken by the writer gives that, because the system drops it when the process dies, even under kill -9. So every temporary, named or unnamed, is opened and locked right away. The sweep becomes removeLeftTemporaries. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is neither followed nor waited on. It requires a regular file owned by us and tries LOCK_EX|LOCK_NB. Before unlinking, it checks with fstatat that the name still points to the same device and inode it opened, because a rename could have put something else under that name. I also give temporaries a longer, distinct prefix and eight letters, checked by isTemporaryName. Even then the lock is what decides removal, not the name.

Several races need care. A named temporary exists for a moment before its creator locks it. Another run's sweep can lock it first and unlink it. So openTemporary locks with a blocking flock, then checks st_nlink > 0, and retries with a new name if the file is gone. It gives up after 100 tries and returns -1 with errno set. The writer also has to keep the lock through the rename. But I want to close the descriptor I wrote through before renaming, since on a network file system that close can report data that was not stored. So I dup the descriptor with F_DUPFD_CLOEXEC before closing, and close the copy only after the rename or after unlinking on error. The old ctime include goes away with the age test.

For files with several names, the bool force parameter becomes an Allow value with readOnly and inPlace. Without inPlace, a hard-linked file is refused with a clear reason, not rewritten. IniFile::save drops QSaveFile and its own sweep and calls replaceFile with inPlace allowed. The settings rewrite only adds or changes keys, so a run killed mid-rewrite still leaves the new lines first. The callers of the old bool signature probably need a look.

To test crashes for real, I add a testing namespace. setHook calls back at TemporaryNamed and InPlaceWritten, so a child process can raise SIGKILL or pause exactly there. setUnnamedTemporaries(false) forces the named path, as on a file system without O_TMPFILE. unnamedAllowed is atomic because tests flip it.

The tests should pin down the following. A writer killed after its temporary is named leaves exactly one file matching the new pattern, and a later run's write removes it. A writer paused at that point keeps its temporary through another run's write. User files such as ".backup", "<ini>.Qq7Rr2" and ".marlisk-Ab12Cd" survive whatever their age. A hard-linked file is refused by default and rewritten in place for settings. All of this should hold in both unnamed and named modes.